At the smallest main window (886×679), the status bar gets crowded once a recording cannot keep its sample period. A KRF-51 sampling at 20 ms on a real line's timing is one such case. The period notice then sits beside the row of status panels as a separate widget. The notice, the poll rate and the trace readouts can overlap, or a readout can be cut off. The notice, the readouts of the visible traces and the connection panel (at least its model) should share the row without overlap. Each panel should show whole and stay inside the window, including when the cursor is turned on.

Today the period notice is a plain QLabel added with addPermanentWidget next to the status panel row. The poll rate is a panel in that row, sized to " 99.9 Hz " like the others. The row gives every panel a fixed width from its widest text and only hides trace readouts whose trace is not visible. When the notice appears, nothing in the row makes room for it. At the smallest window, the permanent widget and the fixed-width panels compete for the same width, and something gets squeezed or overlaps.

The fix belongs in TStatusPanels, so that the row decides what fits. Each panel gets a claim. Readouts with text always show when their trace is wanted. A Notice takes exactly the width of its current text. An Extra such as the poll rate goes first when space runs out. The notice becomes a panel of the row with objectName "lbPeriod", so existing lookups still find it. Text changes go through SetText, and visibility goes through SetWanted, so the row can refit. The row's own minimum width is only the connection panel's minimum, and it keeps everything else within what it actually gets.

I could have simply shrunk the fonts, or let the QStatusBar layout sort it out. Fixed widths are what keep readouts whole, though, and the status bar would happily clip the notice or a readout. An explicit priority order is easier to test.

The main edge case is empty readouts. Without the cursor they have no text and can give way to a notice, from the right. Once the cursor is on they fill, and the readouts of visible traces must reclaim their room; the notice or the rate gives way. In TMainForm, the notice text needs the same leading and trailing space as the other panels, and the readout updates and ShowTraces must call the new methods.

The window test drives a real station with a slow wire, so that the "20 ms not kept" notice shows. It checks the layout right after going on line, again while the notice shows, and again with the cursor on. Each time it checks that every visible panel starts after the previous one and ends inside the window. Every panel after the first must have room for its text, and the connection panel must keep at least its minimum width. With the cursor on, exactly the readouts of the default-visible traces show, with text. Processing events first lets the layout settle after panels are shown or hidden. Finally it stops and clears the modified flag, so closing does not prompt.